The Paradox import code, its header, its tests and the test helpers have many lines longer than the formatting width the project now wants. These long Polish message strings and long signatures are awkward to read side by side and in review. Please re-wrap all of them to the narrower width without changing any behaviour, any message text or any public signature.

The converter in this file builds its messages from long `QStringLiteral` literals chained with `.arg()` calls. Examples are the text-truncation note in `fromText` and the out-of-range note for short integers in `fromWhole`. The `convertValue` definition also puts all four parameters on one line. All of these run past the width we now format to. The same pattern appears in the matching header declaration, the planner's `Refusal` and `report.problems` constructions, `ImportReport::lines`, the `ParadoxWriter` constructor and `PX_create_file` call, and two test files. The fix is mechanical. I re-wrap each overlong statement so the chained `.arg()` calls sit under the literal they format, break the signature after the third parameter, and expand the brace-initialised problem records one member per line where needed. I apply the formatter's own style consistently rather than hand-picking break points, so a later reformat run leaves these files alone.

Nothing semantic moves. Adjacent string-literal pieces still concatenate to the same message. The `.arg()` order, and so the placeholder substitution, stays as it is. The header and the definition of `convertValue` must keep matching parameter lists. No new test is needed. The existing import, engine and dialog tests must still build and pass, which confirms the message texts they match against, such as the "odczytano wierszy" summary and "Wskaż inny folder", are unchanged.